The thread pool's parallel-for costs too much per launch when work is split into only a few small pieces. Threads spin against each other while claiming pieces, every finished piece touches a shared counter, and the hot shared state sits on cache lines next to other members, so cores keep taking the lines from one another. Please cut this per-launch overhead so fine-grained launches scale with the thread count. Every piece must still run exactly once, and the caller must still wake reliably when its launch is done, even when launches follow each other quickly.

Today drain loads the ticket, which packs the generation in the high 32 bits, the piece count in bits 16 to 31 and the next piece in the low 16 bits. It checks that the generation is still ours and that next is below count, then claims with compare_exchange_weak. When several threads claim at once, all but one fail and retry. After each piece it does a fetch_add on done_, and whichever thread reaches count notifies done_cv_. So the ticket cache line bounces on retries, done_ bounces once per piece, and both atomics sit beside work_, generation_ and sleeping_.

I'll claim with a single fetch_add on the ticket, which cannot fail. The price is that a claim can land past the last piece, so next rises above count. Only 16 bits hold next. If kMaxPieces stayed at 0xffff, an overshoot would carry into the count field and corrupt it. Lowering kMaxPieces to 0x7fff keeps 0x8000 of headroom. Each thread checks with a plain load before it adds and stops on its first overshoot, so each thread overshoots at most once per drain. That bounds the overshoot by the thread count, which I'm assuming stays far below 0x8000; I need to check that. Callers that pass more than 0x7fff pieces now break the documented contract, so the call sites and any assertion on count need a look.

The subtle case is when the load sees our generation but the launch ends, and the next one is published, before the fetch_add lands. The add then claims a piece of the new launch. It can't be undone, so that piece has to run and be counted for the new launch, using the count inside the returned ticket. work_ is written before the new ticket is published and the add is acq_rel, so reading *work_ is fine. Once our launch has ended, this thread can't be holding uncounted pieces of it, because done_ could not have reached count without them. So it can return right away. A stale claim that lands past the new launch's end just stops, and the wasted increment is covered by the same headroom.

To avoid per-piece traffic on done_, I'll count finished pieces locally and add them once when the thread leaves, through a small count_done helper. The notify condition becomes "the previous value plus finished equals count". That still fires exactly once, because the partial sums from the threads reach count only on the last add. The trade-off is that the caller learns of completion only once every claimant has left drain, not after the last piece. That doesn't matter, since a thread leaves as soon as nothing is left to claim.

For layout I'll give ticket_ and done_ their own 64-byte lines with alignas(64). I'll also pad the rest of done_'s line so sleeping_ and the later members don't share it. I could pad ticket_'s line the same way, but done_'s alignment already pushes it onto its own line.

Tests should run launches of exactly kMaxPieces pieces on many threads and check that every index runs once. They should also run many tiny back-to-back launches (0, 1 and a few pieces) under contention, to hit the stale-claim path, check that the caller never hangs or returns early, and check that no index is run twice or skipped across generations.